When a user records a global hotkey on X11, the window system reports the pressed key only by its native scan code, which is an X11 keycode. Nothing turns that back into the app's stored key code, so such a key cannot be captured as a hotkey. The mapping should match the one used when registering hotkeys.

Today X11GlobalHotKeys maps in one direction only. A stored key code becomes a keysym through KeyNames::keysymForKeyCode, and then an X11 keycode, for registration, and keyLabel reads labels off the same mapping. The recorder gets native X11 keycodes, so it needs the inverse. I am adding a virtual on GlobalHotKeys whose default returns nullopt, so other platforms compile unchanged, and overriding it on X11. The override scans stored codes below 128 and runs each keysym through XKeysymToKeycode. Building a reverse table from XKeycodeToKeysym would be an option, but it could disagree with what registration picks. Running the same forward path keeps the two directions consistent by construction. The first match wins, because several keysyms can land on one physical key.

The override returns nullopt when there is no display or the scan code is 0. The 0 check matters because XKeysymToKeycode returns 0 for any keysym it can't map, so without it a zero scan code would match a junk entry. Callers, probably the hotkey recorder, still need a look to use this. A test should check that forward and inverse round-trip on a real display, and that the no-display and zero cases return nullopt.